History folder chips in the history view respond only to the mouse. They cannot be reached with Tab or activated from the keyboard, and they show no focus indication. Keyboard users need to tab to each chip, see a visible focus ring, and select it with a key press, the same as the app's other clickable controls.

Both HistoryFolderChip constructors, the labelled one that takes a selected flag and the icon-plus-label one, only set a pointing-hand cursor; the first also sets a tooltip. As far as this file goes, the chip acts only on mouse input. Across the app, clickable widgets are being moved onto the shared KeyboardPress helper from focus_ring.h. AppButton drops its own StrongFocus policy and keyPressEvent in favour of it, so it is the common way to get focus, key activation and a focus ring. I will call KeyboardPress::install in both constructors instead of writing a chip-specific keyPressEvent, so the chip behaves the same as the sidebar buttons and list tiles.

The number passed to install is probably the ring's corner radius. I pass 20 for a pill-like chip, though I should check that it matches the radius the chip actually paints. I also need to confirm that KeyboardPress's activation path reaches the same handler the chip's mouse release uses, so Enter or Space behaves exactly like a click. A test should tab onto each kind of chip, press a key, and check that it activates the way a click does.